When a label is loaded from file and it names a CSV data file that cannot be read at that moment, the load silently keeps the listed fields and says nothing. The host only learns of the problem later, when a run opens the file. The host should be told at load time that the data file could not be bound, and why. Callers should also be able to load a label without binding its data file at all.

Today LoadFromFile reads the form and then calls BindFileData unconditionally. BindFileData returns early when the data has no CSV file. Otherwise it calls SetCsvData with the stored header, separator and quote, discards whatever that call reports, and fills DataSel from the CSV dataset's name if it is empty. A failed read therefore leaves the label holding its listed fields, which is intended, but nothing reaches the host. The load already collects messages in `told` and passes them to Tell only once the label is whole, so that is the natural channel for the warning.

I'll have BindFileData return a message: empty when there is no CSV file or the bind succeeds, and a formatted "CsvUnbound" error value carrying the reason otherwise. That requires SetCsvData to report success and fill a reason string, probably through an optional out-parameter. Its header signature and the one for BindFileData need updating, as do any other callers. I'd rather return the text than throw, because a throw would abort a load that should still succeed and would break the promise that a host handler finds the label loaded. The DataSel default still applies on failure. ClearUndo stays after the bind, since the bind belongs to the load.

I'll add an overload of LoadFromFile that takes a bind-or-not choice, with the existing one delegating with Bind, so current callers behave as before. Tests should cover three cases. A label with an unreadable CSV loads and tells exactly one CsvUnbound message containing the reason. A readable CSV tells nothing extra. Loading without binding never touches the file and tells nothing about it. The CsvUnbound message text also needs adding to the message table.